The matrix page keeps the five positions of a column in the record's five separate fields, and that copying into and out of the fields is written out by hand in many places: the page, the column list and the tests. This repetition invites ordering slips. Columns of very large matrices are also held in one contiguous buffer that has to move as it grows. Finally, the systems grid on the page, a different kind of grid from the column grids, should get its cell painting through its own type. One consistent way to read and write a column's positions is wanted, with cheaper growth for large lists.

Today the page has a private helper in its anonymous namespace that builds a PosizioniColonna from SS04_NUM1 to SS04_NUM5. NuovaColonna and SalvaColonna write those five fields one at a time, the first with 1 to 5 and the second from the edited fields. ColonneMatrice::Append and Record do the same conversion again. So do several test helpers and the page fixture. Each copy is a place where NUM3 and NUM4 could be swapped without anyone noticing. I want one pair of free functions beside ColonneMatrice in its header. PosizioniDi reads the positions in stored order, and ImpostaPosizioni puts them back with the first into SS04_NUM1. Every one of those sites then calls them. The page's local Posizioni goes away in favour of PosizioniDi.

In the same column list, all positions live in a single std::vector<quint8>, and size() is derived from its length divided by five. With millions of columns, every reallocation copies the whole buffer and can leave a lot of unused capacity. I'll keep the positions in fixed blocks of kColonnePerBlocco columns each, allocated through unique_ptr. Growth then never moves what is already stored and wastes at most one partial block. Because the count can no longer come from a buffer length, an explicit m_size is needed. Clear resets it along with the blocks. Append opens a new block whenever the index is a multiple of the block size. Posizioni finds the block by division and the slot by remainder. Columns with a position outside 0..255 still store zeros in their slot and keep their real values in m_fuoriByte, which is checked first, so that path is unchanged.

On the page, placeGrid currently installs the cell painter itself through a ListGrid pointer. grdSistemi is an ArchiveGrid, and it goes through that same ListGrid-typed call. If ArchiveGrid has its own SetCellPainter that does more than the base one, which I still need to confirm, that call would bypass it. Making placeGrid virtual-aware isn't in my hands here. I'd rather not overload placeGrid per grid type either. Instead, placeGrid will create and own the MatriciCellPainting in m_painting as it does now, and return a const pointer to it. Each caller then calls SetCellPainter on its own static type: addColumnsGrid on the ListGrid it made, CreateControls on grdSistemi as an ArchiveGrid. The header comment changes to say placeGrid hands back the painting instead of applying it. Ownership stays with the page, so the pointer remains valid for the grid's lifetime.

There are edge cases to check. Record now feeds Posizioni(i) straight into ImpostaPosizioni, so out-of-byte columns must still round-trip exactly. NuovaColonna must still write 1, 2, 3, 4, 5 in that order. isEmpty must follow m_size rather than the block vector, because a block exists from the first append onwards. The header needs array and memory for the block type.

The test files and the fixture should switch to the two functions as well. Their expectations then follow the same field order as production code, and the fixture needs the columns header included for that.

Tests should pin several things down. A record built with ImpostaPosizioni must come back unchanged through PosizioniDi. A list crossing a block boundary, at 4096 and 4097 columns, must return the right positions and size on both sides of it. Mixing in-byte and out-of-byte columns must keep the real values. After Clear, size must be zero and isEmpty true. On the page, both the systems grid and the column grids should still paint in the page's colours.